Every data-bound screen repeats the same record-source setup by hand. The name, read-only and visibility flags, database file, query and record-view adoption are split between the constructor and load(). The setup should be declared once, in one uniform way per screen, so the screens cannot drift apart.

Today frmMesseg creates datPrimaryRS_ as a RecordSource in its constructor and adopts it into RecordView. The database file and the Messegesellschaften query are only applied later, in load(). frmGerem, frmVisa, frmArea, frmSheet, frmVor and frmCompany_qry scatter the same steps the same way, some with small variations: readOnly, visible=false, or RecordView departures. The helper buildSources takes a row per source and does all of it at construction, reading state().databaseFile then. So I need to confirm the database file is already set when these forms are constructed, not just when they are loaded. That is probably true, but it needs a check.

For frmMesseg the whole setup collapses to one row with the name, the query and recordView = true. load() keeps only the caption text. Nothing else in this file appears to touch datPrimaryRS_. The member probably becomes unused, so its declaration needs a look. A test should check that the source is named datPrimaryRS, points at the configured database, uses the same query and is adopted by RecordView.